Closing the service while all six panels are polling takes far too long. Shutdown stops the panels one after another and waits for each to finish before asking the next. It then always pauses for the full shutdown wait, even when every thread has already ended. A slow or silent panel in the middle of a long read cycle makes this worse. Closing should end the service quickly, with the goal of about 1.5 s from the click to the service's last line. SYS_LOG should also show, to the millisecond, when the close starts and when it ends, so the time taken can be checked.

Right now `OrderedShutdown` sets `Core.Closing`, then walks `kStopOrder` and calls `StopReceive` on each running controller in turn. After that it calls `wait(kShutdownWaitMs)` unconditionally before `DrainAtClose`. The destructor does the same serial dance: `StopReceive` on every controller, then a reset. Each `StopReceive` waits for its own thread. So the thread of the second panel is only asked to stop once the wait for the first is over. With six panels the waits add up. The fixed pause then comes on top, even when nothing is left running.

The fix is to ask every running thread at once and then wait for each. In `OrderedShutdown` I set `StopRequested` on each running unit in `kStopOrder` and collect them. Only then do I call `StopReceive` on each. By the time the later ones are waited on, they have been ending in parallel. The order of the stop is still kept for the waits. I considered dropping `StopReceive` entirely, but it is what waits for the thread, and keeping it in stop order preserves the existing sequence.

The pause becomes a poll: call `wait(kDrainPollMs)` while `AnyRunning()` is true, up to `kShutdownWaitMs` in total. When every thread is gone, it costs nothing. A thread that outlasted its stop still gets the same upper bound as before. `wait` stays injectable, so tests that pass a non-sleeping wait keep working. The destructor sets `StopRequested` on all controllers and then resets them. The controller's own teardown probably joins its thread, so an idle one costs nothing. Concurrency only pays off if a thread honours the request between reads instead of finishing a long cycle. A stop in the middle of a cycle should drop the rest of that cycle and record nothing of it. That lives in the controller and needs a look there.

To make the duration visible, I add a SYS_LOG line stamped "uptime | dd.mm.yyyy | hh:nn:ss.zzz | text". It is written when `OrderedShutdown` begins ("--> Закрытие программы <---"). A second line, "--> Программа закрыта <---", goes in the destructor after every controller is gone. A flag set by `OrderedShutdown` ensures the destructor's line is only written for a close that actually started. The header comment for `OrderedShutdown` needs updating to describe the new steps.

Tests should pin down several things. A silent panel still counts its failed reads and the failed cycle. A stop after the first read of a ten-signal silent set ends the thread without reading the last signal and without queuing statements. The close-while-polling test should wait for a whole cycle after the value change, since a half-read cycle is now dropped. An end-to-end test with all six panels polling should read both SYS_LOG stamps and check that the close finishes within 1.5 s.